Now that changing a map keeps its (listfile) instead of replacing it, the rebuild's packing is out of date: the (listfile) can still end up after (attributes) and (signature). The rebuilt map should place the kept (listfile) before those two, so the archive library can reuse the space at the end when it writes new versions of them.

Right now Plan runs one stable_partition that moves every entry marked in ownList to the end of moves. Among those own lists, the order stays whatever it was before. The reason for putting them last was that the library replaced all three on every change and wrote the new ones over whatever lay at the end. That no longer holds for the (listfile). A change now keeps it, adding only the names of new entries, and the install checks that no listed name is lost and that an unreadable list keeps its size, stored size and flags. If the (listfile) sits among or after (attributes) and (signature), the space at the end is no longer simply what the library rewrites.

I keep the first partition and take the iterator it returns. Then I partition that tail a second time so entries whose ownList value equals kOwnLists[0], the (listfile), come first. A stable_partition keeps the relative order of everything else. A map with no (listfile), or with only some of the lists, works the same way. The comment in the header that describes the layout has to say the same thing. A test should rebuild a map where the (listfile) originally lies after (attributes) and check that the planned order puts the (listfile) before (attributes) and (signature), with ordinary entries still ahead of all three.